The update can now be rehearsed against the real databases and rolled back. The run report still labels every script "ok", "failed" or "not-run", as though it had been applied. Anyone reading a rehearsal report could take it for a real update. The report should say which mode produced it and word the outcomes to match.

Today OutcomeName maps a ScriptOutcome to a fixed word: "ok", "error", and the others, with "not-run" as the fall-through. RunRecord carries no notion of whether its scripts were applied or rehearsed. So the JSON report from a rehearsal is indistinguishable from a real run. I'll add a RunMode enum (kRun, kRehearsal) and a mode field on RunRecord that defaults to kRun. OutcomeName gets a mode parameter that also defaults to kRun, so existing callers keep their output unchanged. In rehearsal, kOk, kFailed and kNotRun become "would-apply", "would-fail" and "not-rehearsed". Every other outcome falls through to the normal switch.

I'm choosing a separate word table keyed on mode rather than adding new ScriptOutcome values. That way the rehearsal code reuses the same outcomes and only the labels differ. ModeName gives "run" or "rehearsal" for a new top-level "mode" key, and the report builder passes record.mode when naming outcomes.

Tests should pin down three things:
- each rehearsal word and the run words;
- kError and kSkipped staying unchanged in rehearsal;
- the default argument yielding the run words.